The terminal front end and the windowing code around it use clipped namespace names, `win` and `term`. They also mix enumerator styles: `KeyArea::Anywhere` and `PlaceKind::FullDialog` here, while constants elsewhere carry a `k` prefix. The code and its call sites read inconsistently and the short names say little.

I want these namespaces to have full names, `window` and `terminal`, and their enumerators to follow the same `k`-prefixed style as the other constants. Nothing should change for a user. The key line, the help box and the key handling must behave exactly as they do today, and the tests must keep passing.

This file builds the terminal front end's key support. `AreaOf` decides which key area the focused control belongs to. `KeyTable` lists every binding with its help text, hint word and rank. `KeyLine` and `HelpLines` pick rows from that table and from `config_.programKeys`. `HandleHelpKey`, `DrawKeyLine` and `DrawHelp` handle and paint the F1 box and the bottom key line. All of it lives in namespace `win` and reaches into `term` for `MappedKey`, `Painter`, `CellRect`, `kPlain`, `kBold`, `kReverse`, `CentreBox` and `DrawBoxFrame`. The `KeyArea` enumerators are bare words, `Anywhere`, `InputLine`, `Output`, `List`, `Combo` and `Button`. The `kKey*` and `kMod*` constants beside them already use the `k` prefix.

The need is consistency, not a fault. `win` and `term` are abbreviations that tell a reader little. The unprefixed enumerators clash with the constant style the rest of the code uses. Leaving them means every new file keeps copying the mixed style.

I'll do a straight mechanical rename and not introduce aliases. A `namespace term = terminal;` alias, or keeping the old enumerator names as duplicates, would let call sites migrate slowly. But it would leave two spellings alive indefinitely, and that is the inconsistency I'm trying to remove. The rename is all textual and the compiler catches every missed site, so doing it in one pass is cheap.

Within this file, the outer namespace becomes `window`, with the closing comment updated to match. Every `term::` becomes `terminal::`, including the `using K = terminal::MappedKey` alias in `KeyTable`. Every `KeyArea::X` becomes `KeyArea::kX`: in `AreaOf`, in each table row through the `A::` alias, in the `Anywhere` filter in `KeyLine`, in the section list, and in the `Combo` and `Anywhere` checks in `HelpLines`. The table contents stay exactly as they are: same strings, ranks and key presses, in the same order. The order matters because the key line and help box are built by walking the table.

This can't be done in one file. The header that declares `KeyArea`, `KeyBinding` and `TerminalFrontEnd` needs the same enum and namespace changes. That includes `std::vector<terminal::MappedKey> presses`, the constructor's `terminal::Screen&`, `ProcessKey`, `History()` and the private `PlaceKind` enum, which becomes `kFullDialog`, `kBoxDialog`, `kMessageBox` and `kPicture`. The terminal drawing code has to move from `namespace term` to `namespace terminal`, and its references to `win::Button`, `win::Edit`, `win::kStyleBorder` and `win::ShownWidth` become `window::`. The front-end test switches to `using namespace window` and `terminal::` types. It also uses `Alignment::kLeft`, so that enum probably gets the same prefix treatment wherever it is defined. I still need to search the whole project for remaining `win::`, `term::`, `namespace win` and `namespace term` spellings. That includes any `res::` users and app code such as the window-mode setup, which probably constructs `TerminalFrontEnd`.

There are a few edge cases. `window` is a common identifier, so I'll check that no local variable or member named `window` now shadows the namespace inside these functions. Any that do would need qualifying. The continuation line of the `CentreBox` call in `DrawHelp` was aligned to the old, shorter name. It still compiles, but a formatter will probably want to realign it. String literals such as "Help" and the arrow glyphs stay untouched.

For testing, no new behaviour needs pinning. The existing front-end tests should compile against the renamed types and pass unchanged. That includes the ones that insert list columns and check how sanitised text is drawn. The real check is a full build with no leftover old spellings. It would be worth running the key-line and help-box tests in particular, to confirm the table order and area matching survived the rename.